Today publishing a cup, adding a venue and assigning a group to a venue all answer only "saved or not" plus a message. A caller cannot tell a refusal it could fix from a real server failure: a cup already there, a missing right, or a server that is down or full all look the same. The organiser's tools need to tell these apart, so they can report each case properly and react to it.

Right now `publishCup`, `addVenue` and `assignGroup` return a `CupWrite`, which is a `saved` flag and a message. In `finish`, `serverFailure` already words a 42501 error as a refused right, but the caller only gets `false` and a sentence. To tell the cases apart from that, a caller would have to match French text. I don't want a second flag next to `saved`, because "saved and refused" would then be a state the type allows. Instead I'll use a three-way outcome: Done, Refused and Failed. It keeps the one-sentence French message for when the change isn't done, and a `done()` helper covers callers that only want to know if it worked. Done is the default, so the success path of `finish` just returns `{}`.

A refusal has two sources. One is our own checks, such as a cup that is already there or an empty venue name; those become Refused through one helper. The other is a server error: 42501 (insufficient_privilege) counts as Refused and anything else counts as Failed, so I'll pull the code check into `deniedRight` and have both paths use it. The callers in the server-rules test move to `done()`. The refused-setup test should now check that the outcome is exactly Refused, not just "not saved", so a role-rights refusal can't slip through as Failed. `CupWrite` may still have other users, so that needs a look.